When a plan file cannot be read or saved, the library reports only the platform's bare error text, for example "No such file or directory". People using the desktop program read Russian. The library's messages for common failures should give the Russian words first, with the platform's own text in parentheses after them. The command-line tool keeps its English messages.

The plan reader and writer tests still expect the platform's bare text, from test::noSuchFileText() and test::noSuchFolderText(). The libraries are now to give a common failure in Russian words, with the platform's text in parentheses. The expectations therefore become "Нет такого файла или папки (…)" wrapped around that same platform text. I build the string with a small test helper that formats "%1 (%2)". I don't spell out the whole string in each test, because the platform part differs between Windows and POSIX. Keeping the existing noSuch*Text helpers as the inner part keeps that split in one place.

A missing file when reading and a missing folder when saving both take the same Russian wording, and the folder check that nothing was created stays as it is. Other suites need the same adjustment: the bad-input catalogue and the hardening tests for no space and read-only file systems. The CLI checks keep the English text, so the tests must tell the library's Russian message apart from the CLI's stderr.